With no step between frames known yet, the frame-ordering decision for the second frame goes ahead when the next waiting frame is close behind it. That is wrong: a closer frame suggests the step is smaller, so a frame between the last one and this one is probably missing. It also goes ahead while a member is away and may hold that earlier frame. The second frame should go early only when nothing can be missing before it, and otherwise wait for its grace.

Right now `DecideTurn`, for the second frame with no step known, returns `Turn::Go` whenever `nextWaitingMs - timeMs <= gap + kSameMs`. I take `gap` to be this frame's distance from the last one. The test pins that behaviour: at 40 with one waiting at 80 it goes, and at 80 with one at 200 it waits. The logic is backwards. Suppose this frame is at 80, the last was at 0, and the next waiting one is at 120. The frames are then probably 40 apart, and the frame at 40 has not arrived. Going now releases frames out of order. The check also ignores `inside`. The old fixture even has `inside` at 1 of 2 members, and a member that is away is exactly where a missing earlier frame would be.

So I flip the comparison. The frame goes early only if the next waiting frame is at least as far from it as it is from the last, which is `gap - kSameMs` for tolerance. It also needs `s.inside >= s.members`. Otherwise it waits, and `timedOut` still lets it go after the grace. I will not simply always wait, because when frames are evenly spaced and everyone is present, nothing can be missing and waiting only adds latency. In the test, the fixture moves to both members present. The cases should pin down several things. At 40 with one waiting at 80 it goes. At 80 with one at 120 it waits. The same 40/80 case waits when a member is away and goes once timed out.